Feed records lose a zero the user enters. If Enhetsvekt, TorrStoff or Versjon on a feed is set to 0, then saved and loaded again, the field comes back with the record's starting value instead of 0. Saving and loading should keep whatever value was entered, including 0, so that feed data is not silently changed.

Real-valued properties equal to 0 are skipped when a record is written. When the record is read, it starts from a freshly constructed object. Any field that is not in the stream keeps whatever the constructor gave it. For TFor, Enhetsvekt, TorrStoff and Versjon probably start at a nonzero value, so a 0 the user chose is never written and reads back as that starting value. I won't make every zero real get written, because that would bloat every stream and change the output for all classes. I also won't make those fields start at 0, because the starting values carry meaning for new feeds. The narrow fix is to mark just these three TFor properties with WriteZero(). A zero is then written for them, and other reals keep today's behaviour.

The same flaw probably exists in other classes. The animal, horse, treatment, energy/protein and need-list records get the same marking for their affected fields. A round-trip test should set each of the three TFor fields to 0, write the record, read it back and expect 0. A broader test could walk every registered class through the registry. It would construct each class with defaults and flag any real property that starts nonzero but is not marked, so a missed field cannot slip through later.